The LUT engine applies 3D LUTs only to 8-bit and 32-bit float frames. Hosts that hand over 16-bit-per-channel frames (codes 0..32768) have no path for them. We want 16-bit ARGB frames to be processed at the same quality and speed as the other depths.

Right now this header declares only ApplyLutRows32f and ApplyLutRows8. The scale field's comment covers integer depths but names only kByteScale. So there is nothing to dispatch to for a 16-bit pixel format. I'm adding a scalar ApplyLutRows16 beside the others, with the same LutRowsFn signature. That way it slots into a per-level row-ops table next to an AVX2 variant, and the existing 8-bit and float routines stay untouched. The caller passes kCode16Scale through the existing scale field, so no new parameter is needed, and I'm noting that in the comment.

The tricky edge is codes above 32768, which a uint16 can hold. They should read as the value they scale to, above 1 and up to nearly 2, and clamp on output like any other result above 1. I'm not rejecting or masking them. Rows need two-byte alignment. Tests should compare scalar and AVX2 output across channel orders, widths, amounts and domains. They should feed random codes that include edge values such as 0, 32767, 32768, 32769 and 65535.